The trailing comments in this header use two spaces before the `//` after a closing brace or a constant. That does not match the single-space style used by the project's formatter configuration. Reformatting other files then produces noisy whitespace churn. Bring the header in line so formatting stays stable.

Right now the header separates trailing comments from code with two spaces. That covers the `ErrorNumbers` constant `BadIndexFormat`, whose comment `TypeMismatch`'s comment is aligned with, and the closing braces of `ErrorNumbers`, `Locations` and `zephrix`. The project's formatter probably expects a single space before trailing comments, so every formatting run flags this file. That churn buries real edits in reviews. The fix is purely cosmetic. I will change those comments to one space and leave every constant name and value as it is, for example `TypeMismatch` stays 13 and `NewReleaseHeaderDrag` stays 99999.

I could add an exclusion so the formatter skips this file. I prefer to conform, because an exclusion would let the style drift further. The formatter config itself probably needs a look, to confirm the spacing rule it applies and that it aligns consecutive trailing comments the way I am leaving them. No behaviour changes, so no functional test applies. A formatter check run over the file should report no differences afterward.